The help window's Back, Next and History buttons get their lit or dim state from flags that the window keeps apart from the page history. After a step, or after a page is added, the buttons can show a state that the history does not have. The History button can also stay lit or dim wrongly. The buttons' look and hover frames should always follow the real history.

In the paint file, PaintBack and PaintNext pick the lit picture from mIsBackHistory and mIsNextHistory. PaintHistory lights its button when either of those flags is set. The flags are separate members, and the toolbar code sets them by hand in BtnBack_MouseDown and BtnNext_MouseDown, next to index arithmetic on mHistory. Any path that changes the history without setting both flags leaves the buttons wrong. The history is becoming the window's own PageHistory value, so I am removing the flags. IsBackHistory(), IsNextHistory() and HistoryNum() will ask mHistory directly. The paint code should call those accessors and not read a copy of their state.

For the History button I will use mHistory.menuAvailable() and not build the condition again from back||next. That keeps the rule for when the menu is offered in one place. The hover frames in createControls have to use the same sources, or the frame and the picture could disagree. The new showHistoryEntry also has to repaint the History button, because a step can change whether it is lit. A test should step Back to the oldest page and then Next to the newest. After each step it should check that each button's lit state and hover frame match the history's answers.